Reading or writing a register goes through either the printer-port protocol or the chipset SMBus. Today, if either bus object lacks a matching PortRead or PortWrite, the code still builds. The gap only shows up at run time as COM error 438, "Object doesn't support this property or method". Both buses are meant to support register reads and writes. A mismatch in that interface should fail the build, not surface later as an error a client has to decode.

ReadRegister and WriteRegister pick a bus from RegisterLink.Medium. They get either printerProtocol() or chipsetBus() afresh on each call, and both go through need(). The call then goes through the busRead or busWrite helper. Each helper uses an if constexpr requires check to see whether the bus type accepts PortRead(address, pointer) or PortWrite(address, pointer, data). If it does not, the helper compiles a throw of vexlink06::ComError(438, ...). The trouble is that the check can quietly fail: a renamed method, a changed parameter type, or a changed signature just selects the throwing branch. Every register access of that kind on that medium then errors, and the compiler says nothing.

I'm dropping both helpers and calling PortRead and PortWrite directly on the shared pointers. I don't want to keep the detection and add a static_assert: there is no second kind of bus that really lacks these methods. Both media are expected to support register access, so a plain member call is the simplest and strictest check. I'm leaving the rest as it is: need() still guards against missing children, the children are still fetched on every call, and ReadResult still stores value & 0xFF.

Before building I need to confirm that SMBusProtocall and SMBus both really declare PortRead and PortWrite with types that fit uint8_t arguments. If one doesn't, this is where the build will now stop. A test should cover a read and a write over each medium. It should check that the access reaches the device and that ReadResult holds the byte the device returned, not error 438.